Copying a folder tree behaves differently from `cp -a` in ways users notice. Files that have several names inside the tree come out as separate, independent copies, so the copy takes more space and edits no longer show through every name. Sparse files, such as disk images, get their holes filled with zeros and can grow far past their real size on disk. On btrfs or XFS the data is rewritten instead of shared, and on NFS or SMB every byte travels through the client. The copy should keep shared names, keep holes, and be as cheap as the file system allows.

Right now every regular file goes through copy_file on its own, and copy_data is a plain loop: read() a kBlockSize block into buffer_ and hand it to write_all, which calls write() until the block is out. Nothing looks at st_nlink, so two names of one inode become two files. Nothing looks for holes, so a sparse source becomes a fully allocated copy. When the source changes during the copy, the retry code seeks both descriptors back to 0 and truncates the output, because the loop depends on the file position.

For shared names I plan to keep a map from (st_dev, st_ino) to the copy's path of the first name met, and only for entries with st_nlink above 1 that were not reached by following a link. A name reached through a followed link stands in for what it points to and should stay an ordinary copy. I use try_emplace, so the first name is recorded and then copied as usual, and each later name calls link() to that recorded path. If link() fails because the target refuses links, or with EMLINK, I fall back to a real copy. Any other errno is a genuine failure. A linked name still adds its st_size to the done bytes, so progress reaches the total. That assumes the total counts every name, which still needs a look. The new path also has to go into created_ like any other created entry.

For the data I follow the same order as `cp -a`. First I try ioctl FICLONE, but only when the file is not empty. On btrfs and XFS that shares blocks and writes nothing, and I count the whole size as copied. Otherwise I walk the file with SEEK_DATA and SEEK_HOLE and copy only the data ranges. ENXIO from SEEK_DATA means the rest is a hole. Any other error means the file system knows no holes, so I treat everything from there on as data. I clamp a hole offset past the size back to the size. At the end an ftruncate to the source size sets the length, which also recreates a trailing hole.

Each range is copied in steps of at most kBlockSize, so report() can still show progress and cancel. I try copy_file_range first, because it stays in the kernel and on NFS and SMB can run on the server. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, ENOTSUP or EBADF I clear in_kernel_ and use pread plus a positional write. The flag stays off for the rest of the tree. That is coarser than tracking it per pair of file systems, but the retry cost is small.

Because every read and write now names its offset, write_all becomes write_all_at on pwrite. The retry after a changed source then only has to truncate the output, and no lseek is needed. A zero-length result means the source got shorter, and the version check after the copy already catches that. A clone followed by a changed version is also handled: copied holds the full size and gets subtracted before the retry.

Testing needs real file systems, so the test helpers gain a loop-device mount of btrfs, xfs or ext4. The tests should show that two names of one source file share an inode in the copy, and that a followed link does not. They should show that a sparse file, including one with a hole at the end, keeps its size with few blocks allocated and identical contents. Clones on btrfs and XFS should give equal data, and a copy across file systems should still come out right through the fallback.